The startup benchmark's app cold-start measurement mixes first-run work into what should be an ordinary launch. It should time a returning visitor's start, with no first-run guide and no one-time device report, so timings stay stable and comparable.

The benchmark launches the app offscreen, with a data root of its own, until its first shown screen, and alternates those runs with the smallest one-window program. Nothing in the benchmark marks the installation as already run. That probably lets a launch take the first-run path: the device report that is sent once per installation, and the first run's guide. A warm-up run probably shows the guide once, but that alone does not pin down the state for the timed runs. I want every timed run to be a returning visitor's start.

So before setting the offscreen and exit-when-shown environment, I store the APPFIRSTRun key with itself as the value through ns::UserDefaults::standardUserDefaults(). I still need to check two things: that this value is exactly what the app tests for, and that the benchmark's UserDefaults store is the one the launched app reads under its data root. The comment beside the cold-start measurement should say it measures a returning visitor's start.